The same helper that turns an errno value into the system's message ("No space left on device") is copied into at least two source files, each in its own anonymous namespace. The copies could drift apart. One shared definition is wanted so that every error message built from errno reads the same.

At present this file's anonymous namespace defines a local ErrnoText that wraps std::error_code with std::generic_category() and returns its message(). ClaimTemp uses it when a temporary file cannot be reserved in the output folder. SetRunResult uses it when the converted file cannot be moved into place. The settings-file code keeps an identical copy for its "--config ... cannot be read" messages. I am moving it into the shared utility module, next to WithSlash, and declaring it in that module's header with a short comment. I am giving it a new name, Errno_Text, rather than exporting the old one. That probably keeps it from clashing with any file-local ErrnoText that is still around, though the casing is a bit odd.

In this file I delete the local copy and point both call sites at the shared function. Both guards stay as they are: ClaimTemp still falls back to "no file can be created" when reserve_error is 0, and SetRunResult still leaves the ": ..." suffix out when move_error is 0. I still need to check that this file includes the utility header. A test should pin down the exact reason text for a failed reserve and a failed move, both with and without an errno value.